Grid column widths are sized from a per-character pixel width kept among the core's program-wide values in base/Values.h. That is a UI measurement with no place in the core. Default widths should instead follow the application's actual font, so that columns fit their text and titles at whatever font the desktop uses.

Today, when a column has no set width, the model's ColumnWidth multiplies the field's display width by CharWidth, taken from base/Values.h. In ApplyColumnWidths the grid widens such columns so the title's horizontal advance plus two CharWidth still fits. The number does not come from the font the grid draws with, so it can disagree with the real text. The core's remaining program-wide values are being moved out: the schedule name goes onto the data module, date formats go into the data's DisplayFormats, and ResetProgramValues goes away. A pixel width should not stay behind as a core global.

Another global set once at startup would need an initialisation step again. So I am making it a UI-side function in QtConvert that measures "X" in QGuiApplication's font. It needs a live application object, which the grids and the tests already have. DBGrid and DataSetModel stop including base/Values.h and call the function, and the column comment in the model header changes to match. The tests should compare widths against the same function, and check both the display width times character width and that a default-width column is never narrower than its title.